When the host asks the options form to write pictures for a set of keys, nothing is written unless a test has installed an output hook. Even then, the file name never reaches the hook. Picture runs should produce the format form's page pictures at the given name, kind and resolution by default. Tests should still be able to intercept them.

Today a single hook, set through SetFormatOutput, handles every output. RunFormat calls it with mode 0 or 1. OutputForKeys calls it with 2 + Kind and then only checks that FileName is non-empty. The file name is never passed on. With no hook installed, both paths return false, so in production nothing previews, prints or writes unless the hosting part wires the hook in. I plan to split the hook into a struct with two members, Run(format, mode) and Pictures(format, fileName, kind). Each member falls back to the built-in routine when it is empty: vyk::RunFormatOutput for Run, and vyk::OutputAllPages for Pictures. Clearing with an empty struct then restores the real behaviour. This avoids encoding the picture kind into the mode integer and keeps the file name.

The existing slip test fixture needs to supply both lambdas and clear them with SetFormatOutputs({}) in TearDown. A new test should pin down the picture path. It should call OutputForKeys with kind 3, resolution 300 and "/tmp/slip", then expect exactly one picture record reading "/tmp/slip kind 3 dpi 300". It should also check that ForOutput is set.